The zone builder lays out zone tables S slots per page. The firmware and the data-block initialisation read them E slots per page, where E is sectorsPerPageX when that is set. When E differs from S, zones end up in the wrong slot or on the wrong page. Each page image is also E × 512 bytes, so slots can run past its end. Zone tables should follow the E-per-page layout, and the format documentation should say so.

BuildZones already computes E as g.sectorsPerPageX, falling back to S when that is zero, and sizes a page image as E × 512 bytes. Everything that places zones still uses S, though. openSlot offsets into the current page by 512 × (zone % S). closeZone appends a fresh erased page when zone % S hits zero. The drop path for a short final zone removes the trailing page under the same S test. If E is smaller than S, slots at index E and above fall past the end of the page image. If E is larger, pages are started too early and the trailing slots go unused. Either way, zone m × E + s is not where the readers expect it.

I'll add one local value, slots, set to E, with a short comment, and use it in all three places. That way the open, close and drop paths can't disagree with each other. I could use E directly instead, but a name that says "slots per zone-table page" reads better. When sectorsPerPageX is zero, E equals S and the output should come out byte-for-byte the same. The header comment describing the page images also needs its slot range and zone numbering changed from S to E. Tests should cover a geometry with E ≠ S, both smaller and larger. They should check that each zone's table sits at page zone / E, offset 512 × (zone % E). They should check the page count, including a dropped final zone that lands exactly on a page boundary.